The brightness, contrast, saturation and hue settings do nothing when mpv ends up on an output that ignores its own colour properties, such as x11. Users on those outputs move the sliders and see no change. These four controls should change the picture the same way on every output, and on the gpu outputs the result should look just as it does today.

Today applyConfig turns each of the four settings into mpv's -100..100 range with colourControl and sets the matching mpv property. Only the gpu and gpu-next outputs honour those properties, so on x11 and the others the settings are lost. I can't just always use a lavfi filter, because on the gpu outputs the native controls are the reference. I'll keep mpv's own controls where the running output applies them. Everywhere else the native properties go back to neutral, and a graph built by colourControlGraph is added as the last item in videoFilterChain, because the gpu outputs work on the finished picture. The "vo" value is a list, and which output actually comes up is known only once mpv reports current-vo. Until then the filter is used, since it looks right on any output.

To match the gpu look, contrast is a luma gain that keeps limited-range black at 16 and also scales chroma. Brightness is an offset of 219 luma steps times the value over 100. Hue maps to ±180 degrees. Out-of-range inputs are clamped, and all-neutral gives "". Tests should pin down the exact graph strings, the clamping, and the chain order.